The auto-start setting (the program's value under the current user's Run key) can't be checked against the real registry in the Wine test suite. Today the same code that reads and writes the value also pops up error dialogs. Ensuring the value reports nothing back to its caller. So a test can't tell whether a write worked, a foreign path was kept, or a number stored under the name was refused. I want that registry behaviour driven and checked directly, with its faults readable as text. The Option page and the control form should still show the same error dialogs to users as before.

Right now everything lives in one place. A small RunKey class opens the Run key with RegCreateKeyExA and closes it on destruction. EnsureRunValue queries the size, then the data. A missing or empty value reads as empty and gets written. A type other than REG_SZ or REG_EXPAND_SZ shows "Invalid data type for '%1'". WriteRunValue writes the quoted executable path and shows "Failed to set data for '%1'" on failure. It returns true when the key can't even be opened. DeleteRunValue removes the value. EnsureRunValue returns void and every fault goes straight to dialogs(), so a test can only observe a dialog, not a result.

I'll move the registry work into a UI-free model unit, probably RunValue. Its ensure and write return a fault as a string, with empty meaning no fault, and delete stays quiet. A string carries the exact message the dialog already shows, so the user-facing text can stay as it is. Swapping in a fake dialogs() would be the other route the code suggests. That still leaves the outcome of ensuring invisible, and it ties a registry test to the toolkit. This file keeps only thin wrappers. A shown helper pops the error when the string is non-empty. EnsureRunValueShowingFaults ignores the outcome. WriteRunValueShowingFaults returns false only when a fault was shown. I need to check that the model still treats a key that won't open as no fault, so the Option page's "Set" still goes ahead as it does today.

Callers must switch over. TFormOption::FormShow and SpeedButton1Click move to the showing wrappers. TFormCtrl::EnsureRunValue currently calls halvo::EnsureRunValue explicitly, and it should call the wrapper instead. Otherwise it would silently drop the returned fault and stop showing errors. The platform and string includes leave this file along with the registry code.

The test should run only under Wine, because it touches the real value, and go through the real platform. It should cover these steps. Delete the value and confirm it's missing. Ensure it and see the quoted executable path stored as REG_SZ. Put another path there, ensure, and see the other path kept. Write and see it replaced. Store a REG_DWORD, ensure, and expect the exact "Invalid data type for '...'" text with the type left unchanged. Delete twice, and confirm a missing value isn't a fault.